The archive, engine and LAS messages are plain strings today. A host or test can only tell which failure happened by comparing its wording. Rewording a message quietly breaks every such check, and nothing ties a reported failure back to the condition that raised it. Each message should carry an identity that callers can check, with its wording still there for display. Archive behaviour and the wording users see must not change, and the existing crash, integrity and job tests must still pin both.

Right now constants such as archmsg::kNotDurable, kRollbackFailed, kJournalForeign and kCannotRecover are probably bare C strings. The crash tests compare them directly with std::string(e.Message()) or with the string returned by testsupport::MessageOf. That only works because the constant and the thrown text are the same kind of thing. Once each message becomes an object that pairs an identity with its wording, comparing a std::string to it no longer means anything obvious. I could give the message type an implicit conversion to const char* so these sites keep compiling unchanged. I don't want that, because it would let every text comparison survive silently. The point is to make it visible where code relies on wording and where it should rely on identity.

So in the crash tests I compare against the wording explicitly through the .text member. These checks are about what CLasException::Message() reports, and that stays plain text. Comparing text is still the right assertion there: it pins that the user is told "not durable", "rollback failed" and the rest in the same words as before. One branch tests whether the message equals kNotDurable and then checks the archive's entries and extraction. It still has to take the same path, so that comparison must still match exactly and not only compile.

The same mechanical change probably applies across the other suites that use archmsg, enginemsg and lasmsg constants: the integrity, extension-entry and job tests. Where a message is concatenated into a Describe() string, .text is needed too. Job summary items are different. They should expose the failure itself, so those tests check identity with an Is() query against the constant instead of a string comparison on a core-message pointer. That exercises the new capability, while the text comparisons elsewhere guard that no wording drifted.